Parser tests can only read a field's formatted text. That makes it awkward to check the raw number a field decoded to, its byte size, or which children a list or bitfield holds. This matters now that nested lists, bitfield members and cut-off frames each need exact checks.

The test's Parsed helper looks a field up by name through GetFieldByName on msg.fields. Today it only offers Field, which returns the raw pointer, and Text, which gives the formatted text or "<missing>". The new edge schema adds nested fieldlists, several fields inside a union case, reserved and wide bitfield members, short frames and an odd size. For these the tests want to assert the number a field took from the bytes that are present, its size after cutting, and the names of its members. Writing each of those through Field plus a null check plus a dereference would bloat every case, and it would crash the test on a missing field instead of failing it.

So I am adding three small accessors beside Text that follow its pattern. Value returns value.dwValue and Size returns size. For a missing field both return 0xDEADBEEF, a sentinel unlikely to be a real decoded value. Members renders value.pChildren through the existing Names helper and falls back to "<missing>" like Text does. Members only makes sense for list-kind records. Tests should call it on fieldlists and bitfields and read Value only on numbers.